The start-up benchmark for the installed game only times starts that find a data folder already prepared by an earlier start. It never times the first start after installing, when the game must fill its data folder before it can show a frame. That first start is what every new user sees, and a slowdown in preparing the data would go unnoticed today. I want that case timed too, and reported as a ratio against the same empty-window floor that the existing start-up measurement uses, so both kinds of start can be compared in one run.

Today MeasureStart opens the display and runs the program once before the timed loop. That untimed start is also what prepares the data folder, as the comment next to it says. Every timed iteration then calls TimeToFirstFrame on a program whose data is already in place. So the benchmark only measures a warm start. A first start after installing does extra work to fill the data folder, and none of it is ever timed.

The smallest way to measure that case reuses MeasureStart and adds a flag for fresh data. When the flag is set, each iteration deletes Installed().data with fs::remove_all just before timing, so every timed start sees what a new install sees. Another option is to install into a fresh prefix for every iteration, but that also repeats the install, which is not what we want to measure. Clearing only the data folder keeps the difference between the two benchmarks down to the data preparation. The flag defaults to false, so the existing call for BM_InstalledGameFirstFrame and the floor measurement stay as they are. The warm-up start stays in place for the fresh case as well, since it still catches a program that never shows a frame before any timing starts.

There are edge cases. The delete sits inside the loop, so its own cost is timed only if the manual timing in TimeToFirstFrame includes it. It probably does not, because the function times from its own start, but that is worth checking. fs::remove_all on a folder that is missing simply returns, so the first iteration is fine either way. These starts are slower, so five iterations is enough, against fifteen for the warm case. The header comment also needs a sentence that describes the new first-start case.

The new benchmark needs its own entry in RunWithRatios, against BM_Floor_EmptyWindowFirstFrame, so it is reported like the existing one. Cleanup at the end removes the whole temporary prefix, data included, so nothing else changes there. When I run it, the fresh timing should come out at least as high as the warm one. It should also show the program still producing a frame within the ten-second limit after a fresh data preparation.